When the fix finishes, its summary line (for example "Entries corrected: 21   Handled together with another entry: 3   Not corrected: 1,234") wraps at any blank once the window is narrow. A label can end one line while its count starts the next, so the numbers are easy to misread. The summary should wrap only between its pairs. A pair that fits on a line should stay whole. A pair wider than the line should wrap inside its label, with the count kept beside the label's last word. This must hold at 96 and 144 dpi. The text itself must not change, nothing may be left out, and other wrapped labels must behave as they do today.

Today the word-wrap label breaks a line at any blank, and the summary text only has plain blanks. Its pairs are joined by three spaces, and each count follows its label after one space. The layout therefore sees "corrected:" and "21" as two words like any other and parts them whenever the line fills up there. The one-line mode the status uses only shortens quoted names. It knows nothing about counts, so it cannot help here.

I won't put no-break spaces into the summary string itself. That would touch translations. It would also still not give me the "break between pairs first" behaviour. Instead the label gets an opt-in setting and works out a shown text at its current width. The helper that computes it splits the text on runs of three or more blanks. It glues all of a piece's spaces with U+00A0 when the piece fits, and otherwise glues only the blanks before its trailing count. It then packs pieces into lines joined by newlines. `text()` keeps returning what was given, and only `ShownText()` differs. A text with no piece ending in a count, a text that already holds line breaks, or a text that fits comes back unchanged. Without the setting the label should be untouched.

There are edge cases. A count can carry group separators, as in "1,234", so the count pattern has to accept digits with separators after the first digit. Then a line never starts with a digit from the middle of a number. The width test keeps a pixel to spare, because fractional advances can make a drawn line that much wider than measured. A piece wider than the whole line is put on its own line, with only its last word held to the count. The label's height must follow the extra lines, so `heightForWidth` probably has to use the shown text. That still needs a look.

The test pins this down by drawing the lines as the label would. It splits `ShownText()` on newlines, wraps each part with `test::WrappedLines` at `contentsRect().width()`, turns no-break spaces back into blanks, and trims. For both dpi values it sets the font to 12 px scaled, turns on one-line mode and the new setting, and sweeps the width in steps of 7. The sweep starts at the width of "corrected: 1,234" plus 24 and goes to past the full summary. At each width it checks four things: no line ends with a colon, no line starts with a digit, every pair narrower than the room appears whole on some line (`std::any_of`, hence `<algorithm>`), and `text()` still equals the summary. It also checks that `IsShortened()` is false and that the label's height is at least `heightForWidth` of its width.

A second part guards against regressions. With the setting off, the summary is shown as given. A plain sentence with no counts is shown as given whether or not the setting is on. Both use a window half the text's width. The fix page test does the same kind of check end to end on the real status line.